Every UDP4 completion currently reports success. The fault injector can fail each UDP4 call, but once a transmit or receive has been accepted, its token always completes cleanly. On real hardware a transmit can complete with an ICMP or device error, and so can a receive. Because of this, a driver's handling of failed completions cannot be tested. I want to be able to fail transmit and receive completions by name, "Udp4.TransmitCompletion" and "Udp4.ReceiveCompletion". A failed receive completion should carry no data and must not lose the datagram. Separately, a zero-length datagram should arrive with no fragments.

Right now `Udp4Child::Service` takes the transmits that were queued before this tick and completes each one with `EFI_SUCCESS`. If a receive token is pending, it pops a datagram with `port_->Receive()`, passes it to `controller_.HandOut`, and completes the token with whatever status that returns. The only failures a caller can inject are on the entry points such as "Udp4.Transmit" and "Udp4.Receive". Those reject the call up front, which is a different path from a token that is accepted and then completes with an error status.

I'll get the controller's `FaultInjector` through `controller_.Fw().Faults()` and ask it at completion time, under two new names. For transmits this is simple. Start from `EFI_SUCCESS`, call `ShouldFail("Udp4.TransmitCompletion", st)`, which probably overwrites `st` with the configured error, and complete with that status. The due-count loop stays as it is, so a notification that transmits again still waits for the next tick. Hooking the existing "Udp4.Transmit" fault instead would not do the job, because that one makes `Transmit` itself return an error rather than firing the event with one.

Receive needs more care. The current code pops the datagram before it knows the outcome. A failed completion at that point would either drop the datagram or hand out buffers that then need recycling. So I'll check `port_->HasReceived()` first and take the token. Only if the fault does not fire do I pop and call `HandOut`. On the failure path I set `token->Packet.RxData` to null, so the caller never sees stale or half-built data. The datagram stays queued for the next receive. This also means a fault can only fire when a datagram is actually waiting, which matches how a real receive completion is triggered.

Empty datagrams are a related edge case. A zero-length payload should still complete the receive with `DataLength` 0 and `FragmentCount` 0. It also still needs a valid `RecycleSignal`, which the caller is expected to signal. I still need to check that `HandOut` builds a zero-fragment `RxData` and does not assume at least one buffer. The header for `FaultInjector` also has to be included in the controller source.

The tests should pin down the following. For the empty case: configure a child, post a receive, have the peer send an empty vector, and poll until the token fires. Then assert success, zero length, zero fragments, and signal the recycle event. For completions: fail the next "Udp4.TransmitCompletion" with `EFI_ICMP_ERROR`, transmit, poll once, and check that the token fired exactly once with that status. Then have the peer send a six-byte payload and fail the next "Udp4.ReceiveCompletion" with `EFI_DEVICE_ERROR`. Post a receive and check the status, a null `RxData`, and that `ctl.Unrecycled()` is zero, which shows nothing was handed out. Finally, receive again and confirm the same payload arrives intact with success.

The existing test that makes every call fail can keep its list of call names. Completion faults fire from `Poll`-driven servicing rather than from a call, so they get their own test and I won't fold them into that list.